The code base does not pass the project's formatting and lint checks. Several functions have their bodies squeezed onto one line, some lines are too long, and some identifiers trip the naming rules. Bring everything into line with the checks so they pass cleanly, without changing any behaviour.

In this file, ScopedFlushDenormals has two platform variants. Each has a destructor written as a one-line body. The x86 one restores the saved MXCSR through _mm_setcsr(saved). The ARM one writes saved back to fpcr with inline asm. The formatter configuration probably no longer allows short functions on a single line, so both destructors need their bodies on their own lines. This is layout only: the saved value, the constructors and the restore order stay exactly as they are. Flushing denormals is scoped state, so it matters that the restore logic is untouched.

The same cleanup runs through other files. One-liners get expanded, a long SSE expression gets wrapped, and single-letter latency variables in the tests are renamed to lat. The glibc allocator overrides get wrapped in a scoped NOLINT, because their reserved names are fixed by glibc and cannot be renamed. No new tests are needed. The existing suite, especially the latency and no-allocation tests, should pass unchanged, and the formatter and linter should report nothing.